Game code can change how message dialogs look: fonts, button and input colours, a background picture, a button image, a hidden caption bar and transparency. The dialog drawing ignores these and always paints the toolkit's fixed look. Dialogs should honour these settings so games that style their messages appear as their authors intended.

Today the drawing helpers Fill and Frame sit in an anonymous namespace in the drawing source. The caption drawing is inline in DrawCaption: it fills the bar, draws the caption text with the UI font clipped short of the close box, then draws the close box. Text drawing picks the mono font for lists and the UI font otherwise, and the edit field always uses the UI font on kDialogListBack. I am giving TDialog look settings: per-role fonts, colours, background and button images, show_caption and alpha. Drawing then needs a stretch routine and a fade pass, and other parts of the dialog code probably need the same primitives.

Rather than copy these helpers, I am moving them out of the anonymous namespace and declaring them in this header with Dialog_ names. Thin Fill and Frame wrappers stay, so existing calls keep working. The default thickness argument moves to the declaration here. Stretch must skip transparent pixels and clip to the frame. Fade should scale only drawn pixels' alpha. Tests should pin Fill's clipping at frame edges, Frame stopping once the inset rect is empty, and Fade at alpha 1 leaving the frame unchanged.